The filter box over the parameter table and the CANopen object pages loses matches hidden inside closed entries. Typing text that appears only in a collapsed entry's rows shows nothing, so users cannot find it. A closed entry should stay visible whenever a row it hides holds the text.

Today CPageFilter::Apply calls FilteredRows with only the built Page, the query and an empty extra argument. So it only sees the rows the page currently holds. A closed entry's child rows are not on the page, so its head row drops out even when a hidden child matches. That is what the existing test says: after closing 1018 the view shows nothing. To judge a closed entry, the filter has to reach the entry's full contents, and those live in the document, not on the page. So FilteredRows needs the CEDSDoc and the shown file.

CPageFilter therefore keeps a CEDSDoc reference, and CMainFrame passes *doc_ to it. I get the file from view_.ShownFile(). When there is none, every row stays shown. I am not opening closed entries automatically. The head row alone stays visible, and opening it shows the matching children. Tests should pin four cases: a closed matching entry keeps only its head row, reopening it shows the head and the matching child, text with no match hides everything, and an empty query keeps every row.